Two property tests pull numbers and top-level members out of pdxdump's JSON output, and each carries its own private copy of that scanning code. The copies have already drifted apart. One returns numbers as `long long` and the other as `std::int64_t`. One returns an empty string for a missing member, while the other does not guard that case at all. I want a single shared way for tests to read these fields, so both tests parse the JSON identically and a fix made in one place reaches every test that inspects pdxdump's JSON.

Right now this file defines `numbers_after` and `member`. `numbers_after` walks every occurrence of a key and uses `sscanf` with `%lld` to read the number after it. It collects the values as `long long`. `member` finds a line that starts with two spaces and the quoted key. It takes the text up to the next such top-level line, or returns "" when the key is absent. The list-check property test has almost the same pair, but its vector is `std::int64_t` and its extractor is called `section`. `section` never checks whether `find` returned npos. A missing key would send npos into `substr`, which probably throws instead of yielding nothing. The copies disagree only in these small ways, and keeping two versions of the parsing invites more drift.

I want to move both helpers into a shared support header next to `files.h` and `process.h`, as `adpack_test::numbers_after` and `adpack_test::json_member`. Both test files would pull them in with using-declarations. I'm choosing `std::int64_t` for the return type because the other test already uses it and it states the width. That means changing every local vector in `check_fault` here, for the stop, bank size, slot, offset, length and entry lines, to `std::int64_t`. The existing casts and comparisons, such as `static_cast<std::size_t>(size[0])` and `stop[0] != lines[expected.stop_entry]`, keep working with that type. In the other test, `section` becomes `json_member` for slots, entries and problems. I'd rather keep the note about escaped quotes with the shared helper, because it explains why matching a quoted key at top-level indentation is enough.

The shared `json_member` should keep the guarded behaviour from `member`, so a missing key gives an empty string and not a throw. Whether the new header does that needs a look when I write it. The last member has no following top-level line, so the end `find` gives npos and the substring should run to the end of the text. `numbers_after` advances by one after each match, so keys that share a prefix can still match separately. It also skips a key followed by a non-number, such as `null`, which `check_fault` relies on when it checks `"adpack_stops_at": null` by plain search.

A small test of the shared header should pin down a few things. `numbers_after` should return values in document order and skip non-numeric values. `json_member` should return the exact member text, return an empty string for an absent key, and run to the end of the text for the final member. Both property tests should build and pass as they do now.